Escaped notes do not handle line breaks the same way everywhere. The call log, the export file and string escaping each have their own code, and a lone line feed comes out as a bare "\n". Notes should escape identically in all three places, with a lone LF written as a full CR LF pair. Every buffer sized for a note must still hold the longest escaped form.

Right now this header declares `WriteEscapedNote`, and its body lives next to `WriteCallLine` along with the word-at-a-time helpers `ByteFinder` and `copyPlainWords`. `AppendEscapedNote` does the same escaping with `find_first_of`, and the export's `putQuotedNote` has a third loop. My plan is to make the pointer-writing function the only implementation and move it into note_escape, moving the word helpers to a shared header. `AppendEscapedNote` and the export can then call it; the export doubles the quotes afterwards, working from the back. The declaration here goes away, and this header includes note_escape.h so callers still see the function.

Normalizing a lone LF to "\r\n" means one input byte can become four output bytes. The old bound of 2 * note.size() in `CallLineMaxLength` can then be overrun. A bound function that lives beside the escaper keeps the export, the log and `AppendEscapedNote` consistent. The "previous byte" check starts from note[plain - 1] at the end of the fast-copied prefix, though the copied words hold no CR, so starting from '\0' would act the same. Tests should cover these cases: a lone LF, a CR LF pair, an LF directly after the copied words, a note made only of LFs written into a buffer of exactly the bound's size, and quotes mixed with escapes in the export.